The tool's error messages have two gaps. If `render` is given a folder where it expects an audio file, the message does not say that the path is a folder. The message should read "cannot read audio file folder: it is a folder". If `info` gets an extra argument, it should be refused with exit code 2 and a message naming the stray argument and the expected PLUGIN. In both cases nothing should be written or changed.

The error test builds a scratch folder holding a text file posing as a .wav, an earlier out.wav, a symlink and foreign presets. It then checks each bad command line for its exit code and exact message, and checks that nothing was touched. A missing file and a non-audio file both already yield "cannot read audio file NAME". A directory passed as input is probably not handled specially today, so the user would get the bare generic message, or whatever the audio library reports, and never learn that the path was a folder. I want the reader of audio input to detect a directory up front and add ": it is a folder", with exit code 1 like the other audio failures. I will need to check where the input is opened, since that is where the check belongs.

The second case concerns argument parsing. "pagetable" without a plugin already says "expected PLUGIN". An extra positional argument to `info` should be a usage error with exit code 2, quoting the argument: info: unexpected argument "extra"; expected PLUGIN. The parser for that command probably tolerates or ignores extra arguments now, so it needs a look. For the test, I am creating a real subdirectory named "folder" in the scratch folder and adding both cases to the table. That way the existing "touches nothing" check also covers them, and new.wav must not appear.